Reading a large XLIFF export uses more memory than it needs to. Every unit whose note names a class gets its own freshly allocated copy of the class name. Yet an export names the same few classes tens of thousands of times over. Units with equal class names should share one string, with parse results unchanged. Memory and allocation churn should then grow with the distinct names, not with the unit count.

Today `XliffReader::noteClass` finds the leftmost `Class = "..."` in a note. It returns the match as an owned `QString` via `sliced(...).toString()`. The `note` handler moves that straight into `currentUnit.part`, so each unit allocates its own copy even when the name matches the previous unit's. I'll make `noteClass` return a `std::optional<QStringView>` into the note and update the header comment to say it is a view. I'll also give the handler a `m_lastPart` member. When the view equals the last name, the handler hands out a copy of `m_lastPart`, which is implicitly shared and costs no allocation. Otherwise it replaces `m_lastPart` and returns that.

I considered a set or hash of every name seen. But exports tend to repeat one class over long runs, so comparing against the last name covers the common case with no lookup structure. Alternating names still work correctly; they just allocate more. The view must be used before `note` is moved into `currentUnit.note`, and the current order already does that. Any other caller of `noteClass` now gets a view and has to be checked, since the view must not outlive the note. A test should confirm that parts still match the regex, including a note whose first candidate lacks a closing quote, which gives no class.